In the Tree of Life diagram, each sphere's caption (its number and name) is drawn as an ordinary word-wrapped label in the shared caption font. It is not held inside the sphere, so it can run past the sphere's edge or touch Da'at's outline. Each sphere's caption should sit centred inside its own sphere, with the number over the name, clear of the edge. The font should stay legible, and the whole label should still be where the mouse hovers the sphere.

Today every sphere label is built like the other captions. `FitCaptionFont` puts them in the same group as the sign labels, the path labels and the "move mouse" label, and shrinks one font until every caption fits its box. A sphere caption wrapped to fit its label box is not bounded by the sphere's circle, so it can spill over the edge. I am giving the spheres a label class of their own. It paints the caption's words one per line, centred in the sphere's rect rather than in the label, so the label can stay wide as a hover area. The spheres drop out of `FitCaptionFont`, and a separate `FitSphereCaptionFont` picks the largest font, no larger than the other captions' font, at which every caption lies inside its sphere. That needs public `SphereCaptionRect` and `InsideSphere` helpers. `Layout` must refresh each label's sphere rect before the fonts are fitted.

The test, for the plain variant and the Verdana 12 variant, should check:
- the sphere font stays at or above 6 points;
- each sphere label uses that font;
- each label's geometry contains its sphere;
- the caption rect passes `InsideSphere`.

The sphere labels should then be taken out of the list that is checked against `CaptionFont`.